On the "Setup path" page, Next currently accepts any folder, so an install can land in the Windows folder, Program Files itself, or a special folder like the desktop or Startup. This can happen even through a package default such as "..\..\WINDOWS", and can overwrite system files. Such folders should be refused with a message, letting the user choose another. The box should show the folder as Windows will really use it, with "." and ".." resolved and trailing dots and blanks dropped.

As it stands, the header gives only DefaultInstallFolder, which turns the package's DefaultFolder into the starting destination. Nothing checks the typed or defaulted folder before the install. A default of "..\..\WINDOWS" under Program Files, or a typed "C:\Windows.\Temp", therefore resolves into the Windows folder. Comparing the raw text can't catch that, so I first need a normalizer, FolderAsUsed. It resolves "." and "..", never climbing above the drive, so "C:\..\.." becomes "C:\". It also strips the trailing dots and blanks Windows ignores. A folder with none of these parts must come back unchanged, trailing backslash included.

IsSystemFolder, which takes the Shell, refuses three things: the Windows folder and anything below it, Program Files itself, and each special folder itself. A drive's root is never refused, and a subfolder like Desktop\Demo stays allowed. TakeDestination writes the resolved path back into PathEdit, shows an "Error" box and stays on page 3 on refusal. Tests should pin the shown text, the exact message and the page, plus a planted win.ini left untouched.